The test helpers split text on a single character in more than one place. Paths are split on '/' and fixture lines on tabs, and each has its own hand-copied loop. Test-name sanitising is also repeated inline. One shared splitting routine is wanted so these helpers stay consistent and there is less duplicated code to maintain.

This header has `pathParts`, an inline function that walks a path and starts a new piece at every '/'. `samePath` uses it to compare an fls path with a scanned path piece by piece. It has the same shape as the tab splitter in the shared test helpers. Both start with one empty piece and append characters until the separator, so empty input gives one empty piece and a trailing separator gives an empty last piece. I am generalising that helper into `splitAt(text, separator)` and calling it from `samePath` with '/'. Dropping `pathParts` keeps the behaviour identical, including the piece counts that `samePath` compares by size. While I'm at it, the dash-to-underscore renaming in the NTFS suite's name generator moves into `testIdentifier`.

Callers of `splitTabs` need updating to `splitAt(..., '\t')`, and I still need to check that this header sees the declaration of `splitAt`. Existing `samePath` tests should pass unchanged. A case with a leading '/' or a doubled '/' would pin down the piece counts.